Several of our test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: long assertions and initialisers, one-line helper functions, wrapped boolean conditions, and adjacent string literals in the test tables. The tests should already be in the form the formatter produces. Then a format run leaves them alone, and real changes are not buried under formatting noise. Nothing a test checks, and no string or byte value in any table, may change.

The preset store tests are not in the style the formatter produces. A few lines run well past the width the rest of the code keeps to, such as the expected-files assertion in SaveListLoadAndOverwrite, the "huge" case in BadFilesChangeNothing and the byte-mutation line in the fuzz test. The `utf8` helper sits on one line. The `&&` continuation in `Snapshot::operator==` is aligned under the first operand after `return` and not indented as a continuation. Pairs of adjacent string literals sit together on one line. The MIDI export, hostile host state and processor state tests show the same patterns, so this is a sweep across the test sources and not a fix to one file.

The formatter wants short functions expanded into a body and over-long expressions broken. It puts the leading binary operator in a wrapped return at a plain continuation indent. It gives each adjacent literal of a concatenated string its own line when the surrounding brace initialiser wraps. I want to run the formatter over the files as they stand and accept what it produces. I do not want to hand-tune line breaks or fence the tables off with format-off markers. Hand edits would drift again on the next run. Fencing would leave these tables as the one place the style does not hold.

The risky spots are the split string literals. Entries like the "\xc3\x89" "clat d'..." case and "Evil\xe2\x80\xae" "dim" are written as two adjacent literals on purpose. The letter after the escape is itself a hex digit, so one literal would let the `\x` escape swallow it and produce a different byte. The formatter keeps them as separate literals and only moves the second one to its own line. I need to confirm every such pair is still two literals and that nothing has been joined. The MIDI export table has the same construct in its right-to-left override case.

The other places to read carefully are the rewrapped expressions whose meaning depends on grouping. In the "huge" case and the `hostState` string, the `+` concatenations with `juce::String::repeatedString` must keep the same order. The ternary in the fuzz loop must still choose between a random byte and a markup byte. The wrapped `bidirectional` condition and the `ASSERT_TRUE` with `||` in the hostile state tests must keep their operands intact. In the processor state case table only the number of entries per line changes. Every `{ id, value, expected }` triple must survive in the same order, including the `nullptr` entry.

Nothing outside the tests needs to change, and no behaviour moves. The change is whitespace plus a few line breaks inside expressions and initialisers. I should check for any formatter-unfriendly construct the tool might mangle, such as a comment trailing a wrapped initialiser. The comment in the processor state restore loop stays on its line, which is fine.

I add no new test. The existing suite is the guard: every test in these files should still compile and pass with identical expectations. The second check is that running the formatter again over the touched files produces no further edits, so the sources stay stable under the project style from now on.